The client test file, and several sibling sources and tests, are not laid out the way the project's formatter wants. Many lines run past the column limit. Short case labels sit on one line with their statement. Wrapped string literals and argument lists are indented inconsistently. A formatter check therefore reports differences, and every later edit drags in unrelated whitespace noise. The code should be brought into line with the formatter's current settings, with no change in behaviour, so the check passes and future diffs show only real changes.

This test file already exercises the client properly. Connetti posts to the service. VediDocumento decodes each document type. RicercaPratica keeps the last listaPratica. VisualizzaErrore reads the description and class. InviaXml reads the new protocols or the refusal. None of that logic is in question. The problem is layout. Several statements have overlong lines: the header block expectation, the two-element reply body in the document test, the temp file path, the ofstream write and the `esito` lambda. The `lista` lambda's parameter list also wraps at a point the formatter would not choose. The `cases[]` initialiser in the document test packs two or three entries per line. Against the current formatter settings these produce a diff, so the format check fails.

The same mismatch appears in the sibling files. Switch statements put `case X: ...; break;` on one line, as in `TestoDocumento` and `Escaped`. The settings now want the label, the body and the `break` on separate lines. Long conditions and reply calls in the fake service exceed the limit. The parsing and normalisation tests have case tables whose expected strings overflow. I do not want to hand-edit individual lines toward some guessed style, so I will run the formatter over the whole tree and accept its output.

I could also relax the settings until the existing code conforms, for example by allowing short case labels on one line or raising the column limit. I prefer to keep the configuration and reformat the code. The configuration is the agreed standard. Reformatting everything at once in a single layout-only change keeps the churn in one place and out of the feature changes that come later.

The main risk is that the formatter changes meaning inside string literals. Where it breaks an overlong literal, such as the `</` `pr:protocolloDTT...` expectation in the normalisation test or the two pieces of the documentoAci/documentoDTT reply, it uses adjacent-literal concatenation. That produces byte-identical strings, but I will check each split to make sure it does not fall inside an escape like `\r\n` or `\x00\xff`. In the InviaXml case table the continued `<idPratica xmlns="">55</idPratica>` literal only gets re-indented. It is still concatenated to the `esito(...)` result, so the expected reply is unchanged. The trailing comments on the CompletaData cases must stay on their own rows.

No production code changes beyond whitespace and line breaks. Reformatting a `switch` must not change fall-through. `tpCDP` still falls into `tpCDR` and `tpCDC` into `tpTAG`, because the grouping of the labels stays as it is and only the bodies move onto their own lines. The `if (c->stato == "PRESENTATA")` return in the fake service becomes a braceless two-line `if`. That is equivalent, but I will read it carefully because it is easy to misread.

There is no new behaviour to pin down, so I will not add tests. The existing suite is the safety net. The header block expectation, the decoded documents per type including the `{4, 100, ""}` rejection, the error text "Identita' non verificata  Classe Errore: E01" and the InviaXml outcomes must all pass exactly as before. A second run of the formatter must then produce no further changes, which confirms the tree is stable under the settings and the check will stay green.